Asking a pin which peer it is connected to is not serialised with connecting and disconnecting. If one thread connects and disconnects a pin while another asks for its peer, the reader can see a half-updated field or get a peer whose reference has already been dropped. A concurrent caller should get either "not connected" or the real peer with a reference of its own. The tests should also fix two behaviours: the order in which connection entry checks refuse a call, and that a handshake succeeding with a code other than S_OK still connects on the first type.

The pin's locking notes say Connect, ReceiveConnection, Disconnect, ConnectionMediaType and SetSink hold the owning filter's lock, and that `peer`, `currentType` and `qualitySink` are written only under it. ConnectedTo is in the list of calls that take no lock. It reads `peer` and adds a reference with nothing held. So it can run against a Disconnect on another thread. It can load the pointer just before Disconnect releases the peer and then AddRef an object the pin no longer owns, or it can simply race on the field. The small views `IsConnected`, `Peer` and `QualitySink` read the same fields bare.

The fix I want is for ConnectedTo to take the filter's lock, read `peer`, and add the caller's reference before letting go. An atomic pointer might seem lighter, but it does not close the gap: loading the pointer and calling AddRef are still two steps, and Release can fall between them. The lock is already re-entrant and already guards the writers, so taking it costs little and keeps a single rule. The guarded views should also read under the lock, because the filter calls them, sometimes while holding the lock itself. `CurrentType` is the exception. It returns a reference, so taking a lock inside it protects nothing, and its comment should say it is for tests that read it while no other thread can connect. The header notes and the GUARDED_BY annotations should change with this so that clang can check the rule.

For the race I want a two-thread test. One thread runs Connect, Disconnect and the peer's Disconnect in a loop for as long as the other keeps asking. The other calls ConnectedTo 4000 times. Each answer must be S_OK with exactly `&peer`, which the caller releases, or VFW_E_NOT_CONNECTED with a null output. At the end the peer's count must be back to 1. A sanitizer build turns any remaining unlocked read into a report, so the test matters most under one.

While I am touching connection, I also want two behaviours written down that nothing checks today. The first is the order of the entry checks. Null pointers come first, then an existing connection, then the filter not being stopped. Each row of the test but the last for each call fails more than one check at once, for both Connect and ReceiveConnection, including a null type on the receive side. The call must return the first check's code and touch nothing: no ReceiveConnection or EnumMediaTypes on the other pin, no CheckProposedType, no tear-down, no extra reference, and the pin's connected state unchanged. Between rows the test has to force the filter back to stopped so that it can connect or disconnect the pin.

The second is what counts as success in the handshake. When the peer's ReceiveConnection returns S_FALSE, or the pin's finishing step returns S_FALSE, the walk over proposed types must stop at the first type. That means one receive call, connected on A, the peer holding exactly two references (the test's and the pin's), and Connect itself reporting S_OK. Treating only S_OK as success would make the pin try B as well and could leave a second reference on the peer. The test proposes A and B and resets the counters for each row.

These connection tests need no production change beyond the locking. If the order or the success handling already differs from this, the tests will show it, and I will fix that in the pin rather than bend the tests.